When an idempotency key is reused for a different request, the message-posting handler answers with a hand-picked 422 status. Other handlers are also moving off hard-coded status numbers. This answer should take its status from the shared error classification, so that statuses come from one place and stay consistent.

Today postMessageOnce checks whether the keyed answer's kind is kReused. If so, it calls AnswerEnvelopeError with a literal 422 and kKeyReused. That makes the handler pick the HTTP status itself, while the error path just above already passes keyed.Err() through AnswerEnvelope, which probably maps the error's code to a status. The access handlers are also moving their 401 and 403 answers onto Error values with kUnauthenticated and kPermissionDenied. The error enum is gaining kFailedPrecondition, described as a key bound to another request, which is exactly this case. So I build an Error from kKeyReused with kFailedPrecondition and send it through AnswerEnvelope.

I still need to check how AnswerEnvelope maps kFailedPrecondition. If the mapping does not give 422, clients will see a different status, so that mapping needs a look. A test should post twice with the same key but a different fingerprint, then pin the status and the kKeyReused text in the envelope. It should also confirm that a true replay still returns the stored status and body.